The radar is meant to run in the flight now, but it has no way to learn what each MFD shows or which MFD has the input focus. It also cannot tell whether the sensor-view switch is set. The radar and targeting code need this state so they can choose how contacts are shown and where the radar page goes.

Right now this header only declares register_mfd_keys, so nothing else can ask which page the left or right MFD shows, or which one has the focus. Once the avionics tick starts running radar sweeps and target selection, that code probably needs to check whether a radar, pod or Maverick page is up. It also needs a way to bring up the radar page. I'll declare the page numbers for radar, pod and Maverick as constants. Each page and the active MFD (1 or 2) becomes an extern int32_t, alongside getter functions, show_radar_page and update_mfd_focus. I also need sensor_view_switch, because enemy contacts are coloured differently when a cockpit key toggles it with a targeting pod fitted.

The avionics source has to define these variables and provide the functions. There, both pages start on radar, the active MFD starts at 1, and show_radar_page puts radar on the left MFD and gives it the focus. It needs <cstdint> for int32_t. A test should pin down that calling show_radar_page leaves the left MFD page at MFD_RADAR with get_active_mfd returning 1.